The main window has no way to keep a quote for later. Users want keyboard shortcuts on every page for three actions: save the current quote, browse the quotes saved before, and re-price the open quote against today's catalogue. Without these, a quote is lost once it is closed, and an old quote cannot be brought up to current prices.

Today the main window's layout names hold only visible controls: sheet buttons, the build check's verdict and details button, and model search. Every event comes from a control with a face. The wanted actions should work from any page whatever has the focus, so I'd rather not add buttons to each page. I'll add a faceless Key control kind whose shortcuts raise Clicked while the window takes input. Here I only declare three names for it, kSaveQuoteKey, kQuoteHistoryKey and kRepriceKey, next to the other main window names. The layout builder appends them last, bound to Ctrl+S, Ctrl+O and Ctrl+R, so no existing control moves in the keyboard order.

The router maps the three names to opening the save window, opening the history, and re-pricing. The saved-quote windows need their own WindowId values. The layout tests need two changes. The containment test should skip Key controls, since a key has no rect. The event test has to let Clicked come from either a Button or a Key, so its table becomes a multimap, and it has to list the three keys among the wired names.